The English and Russian shim-set phrase tables are each built from seven strings passed by position. From reading them, you can't tell which fragment fills which slot, so a swapped or misplaced phrase is easy to miss. Each phrase should clearly show the role it plays.

Right now kEnglishShimSet and kRussianShimSet are aggregate-initialised with seven positional string literals in a single line. Several neighbouring fragments look alike, such as "mm to " and "mm, ", so nothing but order ties each one to its field in ShimSetPhrases. If someone swaps two of them, or a field is reordered or inserted later, the code still compiles and the bug only shows up in rendered text. I plan to switch both tables to designated initialisers: name, rangeFrom, rangeTo, countBefore, countAfter, diameter, millimetres, one per line.

I prefer this to adding comments, because designators are checked by the compiler. They have to follow declaration order, and a misspelled name is an error. This depends on C++20, which the project probably already targets since it uses inline constexpr and a constexpr CharCount, but I should confirm the language standard setting. The strings themselves stay exactly the same, so the output doesn't change. Any existing test that compares the formatted shim-set text in both languages should still pass without modification.